The test helpers can only build one kind of PNG: black and white, one bit per pixel. Picture tests need PNGs of other bit depths and colour types. A new test needs a 16-bit-per-channel image that is blue and half clear all over, to check that drawing it small over white paper keeps its opacity. I want the helper to build a PNG of any bit depth and colour type from the rows a test supplies. Existing black-and-white callers must keep working unchanged.

Today `BlackAndWhitePng` hard-codes the IHDR tail as the five bytes for bit depth 1, colour type 0, and zero compression, filter and interlace. It also reserves space for rows of `(width + 7) / 8` bytes. Both assume one bit per pixel. Everything else in it is already generic. It wraps chunks, writes width and height big-endian, prefixes each row from `row(y)` with a zero filter byte, compresses at level 9, and adds the signature and IEND. A test that wants a 16-bit RGBA PNG with half opacity has nowhere to say so.

I'll lift the body into a general `PngOf` that takes `depth` and `colourType`. It writes those two bytes, then three zero bytes for compression, filter and interlace. `BlackAndWhitePng` becomes a thin wrapper passing 1 and 0, so its callers and its documented meaning stay as they are. I drop the `reserve` call instead of generalising the row-size arithmetic. Working out bytes per row would need a samples-per-pixel table for each colour type. For test data that costs more than the reallocation it saves.

The caller is now responsible for every row's length. `row(y)` must yield exactly the samples for that depth and colour type, big-endian for 16 bits, or the decoder will reject or misread the image. The function doesn't check this, and for a helper meant to craft pictures, including odd ones, that seems fine. The new 16-bit test should pin down that the paper shows through equally when the picture is drawn at a quarter and at half size. Existing black-and-white tests should pass untouched.